Two driver tests in this file, the raw image too large for memory and the image file over 2 GiB, each carry a near-identical block that runs the dense batch twice, with and without --exitOnErrorLogged, and checks the exit status, errors.log and the output folder. They check the error log in different ways: one compares a prefix, a suffix and a line count, the other compares line by line. I want a single shared way of running and checking such a batch. Each test should then only state its images and expected error lines, so the checks stay consistent and a third case is cheap to add.

Today RawImageTooLargeForMemoryFailsAndTheBatchGoesOn and ImageFileOver2GiBFailsAndTheBatchGoesOn each loop over exitOnErrorLogged in {false, true}. In each pass they remove errors.log and the out folder, then run lumivex with --batch list.txt --detector dense --output out. With the flag they expect exit status 42, an errors.log that holds only the first ERROR, and an empty out folder. Without it they expect status 0, "Loaded small.jpg at " and "Completed in " in the output, and out holding only small.bin. They differ only in how they check errors.log on the run that goes on. The raw test compares the start against the refusal plus the allocator prefix, compares the end against the driver's message, and counts three newlines. The 2 GiB test splits the log into lines with "\n" put back and checks six lines in groups of three.

I plan to move the whole loop into one helper that takes the TempDir, the first error and a vector of expected lines. Each test then supplies only its own data. The helper's comment states the assumptions it rests on: list.txt in dir, dense points, small.jpg last.

Some allocator lines cannot be compared whole, because "Couldn't allocate N x 1 (" goes on with figures from this machine. I need a way to express "this line begins with" inside a plain vector of strings. A per-entry flag or a pair type would add ceremony. Instead I use a convention: an entry ending in "(" is a prefix match, and any other entry must equal the line exactly. Both allocator messages already end at "(", and no exact message here ends with that character, so the convention holds for these tests. I write it into the helper's comment so a later case does not trip over it.

To make this work, expected strings no longer carry a trailing newline. Lines are compared as getline gives them. The flag run compares errors against firstError + "\n", since the log then holds exactly one line. So refused and tooLarge lose their "\n". The driver's "Memory ran out while reading the image NAME; its points are not written" message was built as a local lambda in one test and as an inline string in the other. I make it one shared function, RanOutWhileReading, so both tests spell it the same way.

The check gets tighter for the raw test. Before, its middle line was only constrained by the allocator prefix, the newline count and by sitting between a matched prefix and suffix. Now every line is matched on its own, in order. The ASSERT_EQ on the line count comes before the loop, so a short or long log stops the pass with the whole log printed rather than indexing past the end. I keep the "<< errors" stream on each comparison so a failure shows the full log. The "Per image" comment moves to the 2 GiB call, where it still describes the expected order: reader, allocator, driver.

What the tests pin down stays the same in substance: exit status 42 and only the first error with the flag, no files written in that case, and otherwise status 0, small.bin written and small.jpg loaded. The raw case expects three lines, and the over-2 GiB case expects six, three per image in list order. The helper needs std::istringstream and std::filesystem, which the file already uses. The std::count call goes away with the old raw test, so its header include probably becomes unused but is harmless. I still need to check that both tests' fixtures put small.jpg last in list.txt, which the lines written to list.txt show they do.